Loading a picture currently preprocesses the whole image up front: it builds full-picture YIQ buffers and an edge-block map that the cleaning pass also computes band by band. That costs memory and time on large images. Loading should do only the display-buffer fill, optionally spread across a thread pool, with identical results. The user-visible status texts must not change.

Today loadDecoded releases the image and fills the display buffers. It frees the decoded RGB and then calls preprocessImage, which allocates inputYiq and outputYiq for the whole picture and builds edgeBlockMap. Along the way it reports the three status texts: "Preprocessing the contaminated image......", "Detecting edge in the contaminated image......" and "ready". The pass computes luminance and edge blocks per band anyway, so this whole-picture work is redundant on load. I'm dropping the preprocess call and the include of that header. loadDecoded will report the three texts itself, so the UI still sees exactly the same messages in the same order. I'm also giving it an optional ThreadPool* (default null) that it passes down to fillDisplayBuffers, so the row filling can be shared out. loadInput keeps calling it without a pool.

The whole-picture analysis still has users, probably the trainer and some tests. So instead of deleting it I'll move it into a separate AnalysedImage type, and WorkingImage no longer needs those fields. Failure handling is unchanged: on bad_alloc or a fill failure the image is released. Tests should check the exact status texts. They should also compare pooled and unpooled buffers on a tall image at narrow widths around the two-pixel border (1, 3, 4, 5) plus a wider one. And they should confirm the decoded RGB is emptied afterwards.